Several test files each build their own image packets and controller end packets by hand: the image model tests, the Finch model tests, the image and Finch page tests, and the draw page tests. The copies have already drifted apart. Some fill the 29 values with one constant and others with a rising series. Some cast line and block through a signed byte and others do not. Some return a bare 64-byte array and others a VexPacket. I want one shared way to build these packets that every test uses, so that a fix or a format change happens in one place and tests stop quietly disagreeing about the wire layout.

In this image model test file, imagePacket returns a std::array<uint8_t, 64>. It writes the id at byte 2 and the line and block at bytes 3 and 4, cast through int8_t so negative values survive. It then writes kImageValuesPerPacket big-endian values from byte 6, where value i is base + i. The Finch model test has a near-identical copy. The two page tests instead return a VexPacket whose values are all the same. Their line and block go in through a plain uint8_t cast. The page tests and the draw page test also hand-assemble end packets from a raw uint8_t[64]: byte 1 is 2, byte 2 is the id, byte 3 is 0x70 and byte 4 is 3.

I'll put the builders in the existing test support header, since the page tests already lean on it for waitUntil. imagePacket there takes a step argument that defaults to 0. That lets the page tests keep their constant fill through a plain using-declaration, while the model tests pass step 1 to keep base + i. The signed-byte cast from the model tests becomes the shared behaviour. For the page tests' small non-negative lines that produces the same bytes. Negative lines are worth checking if any page test uses them. The helper writes the 16-bit values itself rather than calling writeBE16, and it hard-codes 29 rather than using kImageValuesPerPacket. That keeps the header from depending on either model header, whose namespaces differ. I'm adding endPacket(id) with the same layout, and the draw page's endPacket() becomes a thin call to it with kEndPacketId.

In this file, keeping a local imagePacket wrapper that fixes the step at 1 keeps every call site short. The return type is now VexPacket, so each decodeImagePacket call passes packet.bytes instead of packet.data(). The writeBE16 overrides in ValuesAreBigEndianSigned index into packet.bytes. That includes the last value at bytes 62 and 63, which stays inside the 64 bytes. This relies on decodeImagePacket accepting the array member, probably through decay to a pointer, and that needs confirming when building. The header also picks up gtest and host testing doubles, so every test target that includes it must link those.

No test expectations should change. Decoding must still give 29 values for an in-range line, keep the big-endian signed extremes -32768 and 32767, and store only the values that fit the grid. If the shared builder were wrong, these existing tests would catch it.